Loading a track list and handling a drop both write their result into a list the caller passes by pointer, and return only a yes/no for whether anything remains. Who owns the list is unclear. The panel and the loader can end up sharing one list, and the boolean repeats what the list's emptiness already says. I want both calls to hand back the list they kept, so the caller holds it from then on. An empty list should simply mean nothing remains. The behaviour must stay the same: sorting, the limit of kMaxTracks, the messages, and emptying PlayList.txt when every file is refused.

Today LoadTrackList takes a TrackList pointer. It sorts the list in place and trims it to kMaxTracks, showing kStringTooManyFiles when there were more. If any entry is playable for the current rfMode, it replaces the list with whatever window.EnterFileMode accepted. It then returns true when the list is not empty. When nothing remains, it shows kStringAllFilesRefused and writes an empty PlayList.txt, but only if some entry had been playable. DropFiles clears the caller's list, fills it from the dropped items, and forwards the bool. So the result travels twice: once through the pointer and once as a flag that always equals "not empty".

The problem is ownership. With a pointer, the caller may pass a list it also keeps elsewhere. In the panel that is probably its own member list, and EnterFileMode is a window call that may read or keep state of its own while the loader is still rewriting that same list. I want the loader to work on its own copy and give back what it kept. The window comment should also say that the window keeps no list from EnterFileMode; the caller keeps what LoadTrackList returns.

So LoadTrackList will take the list by value, sort and limit that copy, and return it. DropFiles will build a local TrackList, move it into LoadTrackList, and return the result. I considered keeping the pointer and just dropping the bool. That still leaves the aliasing. The other option, returning a struct with both the list and a flag, adds nothing, since emptiness already carries the flag.

The behaviour must stay the same in every branch:
- Too many files still keeps the first kMaxTracks in sorted order, with exactly one message.
- Some files refused still gives kStringSomeFilesRefused.
- All files refused still gives kStringAllFilesRefused and an empty playlist file, now with an empty returned list.
- A list with no playable entry, such as only a text file and a jpg, is still not opened and shows no message. It comes back sorted and limited but non-empty, which matches the old true result.
- An empty folder gives an empty list and no message.
- The wait cursor must still be reset after loading.

The callers need updating. The panel, and probably its file-mode open path, must store the returned list instead of passing its member. The header comments for both functions should describe the return value.

In the tests, every place that checked the bool now assigns the returned list and checks whether it is empty:
- `DroppedFolderGivesItsWavFilesSortedWithoutSubfolders` and `DroppedFilesAreTakenWhateverTheirNames` expect a non-empty list.
- `ThreeHundredFilesKeepTheFirst255InSortedOrder` and `LimitIs255` expect the same.
- `OnlyNonWavFilesOpenNothingAndSayNothing` expects a non-empty list for the non-wav drop and an empty one for the empty folder.
- `AllFilesRefusedEmptiesThePlaylistFile` expects an empty list.
- `DsdFilesJoinTheListOnlyInRfMode` should still show that DSD files join only in RF mode. Its second loop only counts what the engine opened, so it can ignore the returned list.

The tests should keep pinning the exact contents and order, the messages, and the emptied PlayList.txt, so that switching to a return value changes no visible behaviour.